The fixture DLL's host-connection code does not build cleanly under strict warnings. The narrow copy of the module's own file name and the conversions of looked-up host exports into typed function pointers both trigger compiler complaints, and the name copy only ends up terminated because the buffer starts zeroed. I want this code to compile without warnings while behaving exactly as it does now.

Right now connect_to_host takes the part of the module path after the last slash or backslash and copies it into own_name with std::strncpy, limited to sizeof own_name - 1. That only ends up terminated because own_name is probably zero-initialized, and some toolchains flag strncpy as deprecated. lstrcpynA with the full buffer size copies at most one character fewer than the size and always writes the terminator, so truncation stays the same and termination no longer depends on the initial zeroing. It is also a Win32 call, which suits a file that already uses GetModuleFileNameA. The three GetProcAddress results are each cast straight from FARPROC to fixture_note_fn, fixture_load_result_fn and fixture_reply_fn. GCC-style compilers warn about casts between unrelated function types.

Going through void* first avoids that warning. I could put a pragma around each cast, but a small template helper keeps the cast in one place and shortens the three call sites. A missing export still gives a null pointer, as it does now. A test should check that own_name holds just the base name, that an overlong name is cut off and terminated, and that the host entry points resolve when present and stay null when absent.